The options dialog's windowed-mode entry shows only a static "options_window_add" label and never says what window size will be used. Users choosing between fullscreen and windowed mode cannot see the current windowed resolution. The label should show the actual width and height, filled into the localized string, and should update whenever the screen-mode display is refreshed.

Right now CreateContent builds the size text layer as a local pointer and fills it once with the raw localized "options_window_add" string. After that nothing can reach it, so ShowScreenMode, which sets the selected state of the fullscreen and window buttons from mHost.IsWindowed(), has no way to change the label. I need the layer to outlive construction. The least disruptive way is to keep the existing local name `size` but bind it by reference to a new mWindowSize member, so CreateText writes straight into the member and the layout code below keeps working unchanged. The layer starts with an empty string, and ShowScreenMode fills it in.

In ShowScreenMode I ask the host for the windowed size through a WindowedSize(width, height) call that returns whether it succeeded. That method has to exist on OptionsHost, and its implementation still needs checking. I then run the localized string through TextFormat with width and height as the two arguments, which means the "options_window_add" entries in the string tables have to gain two placeholders. I guard against a null mWindowSize and against a failed query; in either case the label stays as it is. mWindowSize must also be declared and start as nullptr. A test should check that the label shows the host's dimensions after ShowScreenMode runs and that it is left alone when the query fails.